The electrode process fields (mould number, part names, material, method, machine, gaps and counts, the four process flags and the three people) are listed separately for the dialog, the drawing title block and the job sheet. Adding, renaming or reordering a field means editing each list by hand, and they can easily drift apart. I want one definition of these fields that all three follow, while the title block and job sheet keep the same output.

Today `fill_title_block` writes each note by hand. It copies texts, looks up choice items with `setting_list_item`, formats gaps through `format_gap`/`trim_real_text`, prints counts with "%d", and marks flags with "x" or a space. The dialog code keeps its own `kProcessFields` table of objects, kinds, offsets and settings. The job sheet copies flags and people one by one. These are three copies of the same knowledge. I'll move the table into a shared drawing header that also gives each field its title-block note name and its text form. Then `fill_title_block` just loops over `kv_process_fields`, and the choice lists are read once per call. The gap trimming belongs with that text form, so `trim_real_text` and `format_gap` leave this header.

Some entries, such as the electrode name, probably have no dialog object. So `fill_option_lists` has to skip any entry whose `object` is null. DATE is not a process field and stays a separate `put_field`. The job sheet fills flag and person cells in table order, bounded by `kPeople` and `kStock`. Tests should pin the title-block texts to what they were before: "0.300000" becomes "0.3", exponents stay untrimmed, a choice index beyond its list gives an empty text, and the "x"/space marks and the DATE format do not change.